The random data pages of the Random Number Generators sheet accept any text in their fields and pass it straight into the column formula. A field holding no number, or numbers that generate nothing, can leave a column empty or drop the formula it held. Each page should refuse such a field on OK, name the field in the message, and keep the sheet open with the column left untouched.

Right now each random page keeps its edits only as pairs of a line edit and a string pointer in m_fields. DoDataExchange copies the typed text into those strings, and Formula splices them into the call as typed. Only the Time Series dialog refuses input first. A random page therefore has nothing that checks the text is a number, and no name to put in a refusal message. So I am giving each Piece that makes an edit a name, carried in its text member, which edits otherwise leave unused. m_fields becomes a small Field struct of edit, string and name, so EditOf and DoDataExchange keep working and the name is available when it is needed.

CheckFields reads every field as a number, refusing the first bad one with "<name> must be a number." It then runs UpdateData. After that it asks whether the formula would generate any values, and if not it refuses on the first edit with the nothing-generated message. I am not writing a parser just for this page; the checks the time series dialog uses can probably be shared. The constructors of the other pages all need names, for example "Low", "High", "Mean" and "Standard deviation", and the count made in Sentence needs "Number to generate". Tests should cover empty text, letters, "1,5", trailing junk, and formula injection such as "0.1)+(2". Each of these should produce exactly one message, keep the sheet open, and leave a formula column's type, formula and values intact.